Importing a user wavetable in the background installs the table outside the editor's undo history, so the user cannot undo an import. The editor should be able to wrap the moment a background import installs its table in one undo step, like other edits.

Today importUserWavetable runs the file load on the import pool. It then posts back to the message thread, where it checks the alive token and the import generation and calls setUserWavetable directly before reporting through `done`. The editor only learns of the result after the table has already been installed. Wrapping `done` in an undo transaction would come too late. Starting one before the call would span an asynchronous gap, which other edits, or a later import that overtakes this one, could land inside. The caller needs a hook at the exact point of installation.

So I'll add an optional `install` callback that is handed the installation as a function to run. It must run it at once, so the generation check still holds. When it is not given, the current direct call stays. It defaults to empty so existing callers compile unchanged. The callback is not invoked for refused files or stale imports. Tests should check that an undo step appears only for a successful, current import, and that undo restores the previous table.